Each task that reads the player snapshot keeps its own never-destroyed empty object as a fallback for when no player is loaded yet, and several other lookups repeat the same idiom. Readers should be able to rely on always getting a document, without each one re-declaring that workaround.

Right now quest_rewards_task asks ctx_player for the snapshot. If that is null, it falls back to a function-local static kNoPlayer, built with new and never freed so that a detached worker can still read it during exit. It then hands the result to plan_quest_claims by reference. appease_task, current_city and object_or_empty each carry the same static object. The shared empty values now live next to the JSON helpers: null_json, empty_json_object and empty_json_array, plus empty_json_doc as the empty object in published-document form. So the null case is better handled once, at the source, than patched in every reader.

I plan to have ctx_player always return a document, probably the empty_json_doc pointer when no player has been published yet. Then quest_rewards_task can simply dereference the result and still read the snapshot in place. That guarantee is the part that must hold. Every other ctx_player caller still needs a look to check that none of them relies on getting null. A test should pin down that ctx_player on a context with no player gives an empty object and not null, and that quest_rewards_task then plans no claims and sends nothing.